Verbose logging costs work even when it is switched off. The verbose macro evaluates all of its arguments, such as redacted or reformatted request addresses and bodies, before spdlog checks the level. Verbose lines should cost nothing when trace is not enabled, so that expensive redaction is only paid for when it is actually logged.

Today BRIARTON_LOG_VERBOSE is simply SPDLOG_TRACE. spdlog's macros evaluate their arguments before checking the level, so any argument that calls a formatter or redactor runs on every call. An example is ReplyParser::forLog, which callers now pass when they log a request address. I plan to gate the macro on a level check against the default logger, spdlog::default_logger_raw()->should_log(spdlog::level::trace), and wrap it in a helper named Log::verbose(). Callers can also use that helper to skip building a whole block of log text. I wrap the body in do/while(false) so the macro stays a single statement, works inside unbraced if/else, and still needs a trailing semicolon.

One edge case remains: SPDLOG_ACTIVE_LEVEL may compile trace out entirely, and the guard is harmless then. A test should confirm that an argument with a side effect is not evaluated when the level is above trace, and is evaluated and logged when the level is trace. Call sites that use SPDLOG_TRACE directly, like the shopping-token request, should move to the macro.